Recording a run with --record overwrites the target file in place. If the write fails partway, for example when the disk fills, an earlier recording at that path is lost and a truncated file is left behind. The error only says "cannot write" with no system reason, and it appears only after the whole game has been played. Separately, replay scratch folders in the temporary directory pile up whenever a replay is killed before it can clean up. I want the new file to land whole or not at all, with the old file kept on any failure. A path that can't be written should be refused before play starts, with the system's reason. Scratch folders left by dead processes should be cleared.

Today WriteRunFile deflates the body, prepends kRunFileMagic and hands the bytes to WriteWholeFile on the target path. On failure it reports only "cannot write" plus the printable path. That opens the real file for writing, so whatever was there is gone the moment writing begins. A short write leaves a broken run file and no way back. PlayAndRecord also calls RunGame first and only tries to save afterwards, so a bad --record path costs the player the whole game. ReplayScratchFolder builds "quibbo-replay-" plus a steady_clock stamp under the temp directory. Nothing in that name says which process made it, so a folder left by a replay stopped by a signal can never be recognised as abandoned.

For the write I'll use the usual write-then-rename. I'll put the bytes in a sibling file, path plus ".part-" plus the process id, and rename it over the target only once fwrite, fflush and fclose have all succeeded. It has to be a sibling rather than something under the temp directory, because a rename is only atomic within one file system. The pid in the name keeps two processes from sharing a temp file. On Windows, rename fails when the target exists, so that branch needs MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports the GetLastError code. I'll capture errno right after each failing call, since the later close and remove can clobber it. If errno is zero I'll fall back to EIO so the message always has words. Any failure removes the sibling, so nothing is left beside the target.

The up-front check, PlatCanReplaceFile, shouldn't touch the target at all. It rejects an empty path, and it rejects a path ending in a slash or backslash, or one that exists but isn't a regular file, with "<path> is not a regular file". Otherwise it does the only honest test of whether the folder accepts a new file: it creates and removes an empty sibling through the same helper. A missing folder then surfaces as the system's own "No such file or directory". PlatReplaceFile calls the check first, so both paths give the same refusal.

For the scratch folders, the new name is prefix, pid, '-', then the stamp. Before returning one, I'll scan the temp directory on non-Windows systems for entries with the same prefix and a '-' after it, and parse the pid. I'll remove the folder only when kill(pid, 0) fails with ESRCH, meaning the process is gone. Folders of live processes, including ones owned by other users (which give EPERM), are left alone. Windows gets no sweep, since there's no cheap equivalent here.

Elsewhere, WriteRunFile just returns PlatReplaceFile(path, file, error), and its header comment should say an existing file survives failure. Files.h gains the three declarations and needs <vector>. PlayAndRecord should call the check before RunGame when m_strRecord is set, outside Emscripten, and exit with EXIT_BAD_COMMAND_LINE. ReplayScratchFolder should delegate to the new name function. The platform Files include also moves out of the Emscripten-only block.

The tests should pin down several things:
- Replacing twice leaves the second contents and no stray files in the folder.
- A folder path is refused with the exact "is not a regular file" text.
- A missing parent folder yields "No such file or directory".
- The check alone leaves existing contents intact.
- A simulated full disk fails with a message starting "cannot write <path>: ", leaves the old bytes and leaves no leftovers. I can get this on POSIX by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and writing a megabyte.
- A scratch folder named after a forked, already-reaped child is swept, while one named for the live process stays.